When the user opens the weather location picker from a project that already names a weather file, the picker ignores that file. Reaching its region's city list shows the first city, not the project's. Pressing Select then replaces the location. The project's city should open selected and in view, so Select alone keeps it.

Today PickWeatherLocation passes only the start state, the module folder, the file kind, the output buffer and its size, and topIsBack to LocationCityNameN. storedPath is used only as the output, so the picker never learns which file the project currently names. Every city list opens on its first entry. The picker library is gaining an entry point, LocationCityNameFrom, that takes the current stored path and sets it on the picker's context. I will call that with storedPath.c_str() in place of LocationCityNameN. An empty string means "none", as does NULL. LocationCityNameN stays as a wrapper that passes nullptr, so existing callers of the old export keep working. I am adding a new symbol rather than changing the old signature for that reason.

On failure storedPath must stay as it came in. That already holds, because it is only assigned after a successful, non-empty result. The header comment needs to say it is now read on entry as well. The export test's symbol set grows to four names. A test should pin this down: set storedPath to Ottawa's stored path, drive North America, Canada, Ontario, press Select with nothing else touched, and expect Ottawa back.